The test harness's note listing records each note's duration as the raw count in the part's divisions. The command may now raise a part's divisions when it writes cue notes, so a score whose music is untouched reads back with different duration numbers, and the "music is kept" checks fail when nothing is wrong. Durations should be compared as real lengths, in quarters, whatever divisions each part uses. The list of the sample plus the shared real-world scores is also private to one test file. Other tests, such as a read-back by a real notation program, need that list too.

Today `Music` walks every part and measure and, for each note, appends the type, then "d" with `note.child_value("duration")` as written, then voice and staff. That number only means something next to the part's `<divisions>`. The exporter is being reordered so that cue notes are written first, because they may raise a part's divisions and every later offset is written in the new count. After that, a quarter note that read "d1" before an export may read "d2" after it. The music is the same but the strings differ, and every test comparing `ScoreNote` lists would report lost music.

I'll keep a running `divisions` per part. It starts at 1 when the part begins and is updated from any `<attributes>`/`<divisions>` in each measure before that measure's notes are read, and it carries forward into later measures. Each duration then becomes a reduced fraction of a quarter, written as "dN/M" and divided through by `std::gcd`. I considered alternatives. Dropping the duration would hide real changes to note lengths. Converting to a floating-point quarter count risks spurious inequality. A reduced integer fraction is exact, and it is equal for the same length at any divisions. The header comment on `ScoreNote::what` needs updating to the new form.

Edge cases: a note with no `<duration>`, such as a grace note, reads as 0. `gcd(0, d)` is `d`, so it comes out "d0/1", which is stable. An empty `<divisions>` falls back to 1 through `as_llong(1)`. The measure's attributes are applied before any of its notes. So a divisions change partway through a measure would be applied to the notes before it as well. That is probably rare, but worth keeping in mind.

Separately, I'm moving the score list into the harness as `AllScores` and exposing `SourceRoot`, so the whole-score test and the planned notation-program read-back share one list. The whole-score test drops its local `Scores()`. A test should pin down that the same note written at divisions 1 and at divisions 2 gives the same string, and that the whole-score runs still match their music after export.